ValueText::percent() and ValueText::signedPercent() each carry their own copy of the text-to-proportion parser, so "40 %" or "40" becomes 0.4 by two identical lambdas. Any fix to percent parsing has to be made twice and the copies can drift. Both formats should read text through one shared routine, with no change in behaviour.

Right now each factory builds its ValueText from a formatter plus a lambda that calls numberIn(text, { "%" }) and divides by 100, returning std::nullopt when no number is found. The two lambdas are word-for-word the same. Only the formatters differ: signedPercent adds a leading "+" for positive rounded values and percent does not. Parsing needs no sign handling of its own, since a leading minus or plus is probably left to numberIn. I want one free function in the anonymous namespace, next to signedNumber, that both factories pass directly as their parser. This is a plain function rather than a shared lambda variable because it sits with the other helpers and converts cleanly to whatever callable type ValueText stores.

This is a pure refactor. A test should pin down the current behaviour for both formats: "40 %" and "40" both parse to 0.4, a negative value such as "-25 %" parses to -0.25, and text with no number gives nullopt. Formatting is unchanged for both formats. Alongside this, EffectsChain::processFrom is being folded into processRange, and SplitChain now passes the element count as the end index.